Reading from an open file through the file layer is all-or-nothing: asking for more bytes than remain fails in the same way as a genuine read error, and the caller cannot tell how many bytes actually arrived. Callers that read a block which may run into the end of the file, such as reading a whole record in one go before falling back to smaller reads, need a read that returns what is available, reports the count, and fails only when the read itself breaks. This must hold for both mapped and stdio-backed files.

Today FileRead sends mapped files to MappedRead and everything else to StdioRead. Both answer as fread does: MappedRead clamps the copy to what is mapped but returns nonzero whenever moved differs from count, and StdioRead returns fread's count compared with the request. A short read at the end of the file and a mapping cut from under us both come back as 1. The caller cannot separate "fewer bytes" from "broken", and the byte count is thrown away.

I will move MappedRead's body into a MappedReadSome that reports moved through a reference and returns 1 only for real failures. That covers a Cut reach from MapUpTo and a GuardedCopy fault, which still drops the mapping. A clean copy of whatever is available counts as success. When the mapping is dropped, it calls fread directly and hands back the count. MappedRead then becomes a thin wrapper that fails if the inner call fails or if moved falls short of count, so its existing fread-like contract stays the same. The public FileReadSome dispatches the same way FileRead does. On the stdio side it separates end of file from error with ferror, rather than duplicating the clamping logic in a second copy routine. It also clears moved up front, so a null holder reports nothing moved.

Edge cases to check: a start at or beyond mappedLength gives zero available, so zero moved and success. A request spanning the end moves the tail and advances position by exactly that much. The header needs a declaration and a comment on the contract. The record reader probably gains a one-shot read path that uses this. Tests should cover a read past the end on both backends (short count, return 0), an exact-length read, a cut mapping (return 1, mapping dropped), and FileRead still failing on short reads.